A message dialog with a very long text grows off the monitor. This happens with a single word wider than the text area, and with more lines than the screen can hold. The title bar and the OK/Cancel buttons then cannot be reached, so the user cannot read or dismiss the dialog properly. The dialog should always stay within its monitor with its title and buttons visible. Control+C should still copy the complete message text.

Right now CreateMessageDialog measures the message with MeasureText at ScreenWidth()/2 using DT_WORDBREAK and takes tr.Width() and tr.Height() as the text size. A word longer than that width is not broken, so the measured width can exceed the half-screen area. A long enough text gives a height greater than the monitor's. Both values feed directly into the form size, and centring then pushes the title or the buttons off screen. My plan is to clamp the text box: the width to the text area, and the height to what the monitor leaves after the frame (Height minus ClientHeight), the button row, vertSpacing and two vertMargins. The height is floored at zero. For that, the monitor rectangle lookup has to move up, ahead of the measurement. Today it sits in the centring block. Moving it means the height limit uses the same active-form monitor the dialog is centred on. I keep Msg whole and cut only the drawn area, which I expect to keep Control+C copying the full text. I haven't checked how the copy handler gets its text, so that needs confirming.

The test should cover both cases: a 3000-character single word, and many repeated Turkish lines. In each case Left and Top must be at least zero, the right and bottom edges must lie inside Screen, the OK button must sit inside the client area, and the clipboard must contain the full message. Pressing Enter must also return mrOk, which proves the buttons are still usable.